In the component trust test for unknown and changed host keys, a gtest assertion sits inside a one-line `if` with no braces. This can trigger dangling-else or ambiguous-else warnings and reads poorly. The check should keep asserting exactly the same thing, without the warning risk.

Inside the loop of the trust test, the code asserts that `TrustUnverifiedPeer()` fails with `FtpErrc::PeerChanged` when `knownHosts` is non-empty. It does this as a bare `if (...) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` can make compilers warn about an ambiguous else. With warnings treated as errors, that can break the build. It also hides the real control flow from anyone reading the test.

The fix is to put braces around the body. That is better than rewriting it as a ternary or adding a negated-condition assert, because the test only wants this check when the key differs, not when the host is new. Behaviour stays the same: when `knownHosts` is empty no trust attempt is made there, and when it is not empty the refusal is still pinned to `PeerChanged`. Other unbraced macro uses in the file probably deserve the same look.